Item codes that reach the ERP's "|"-separated files can corrupt them or arrive garbled. The item file import splits each line on every comma, so a spreadsheet-saved CSV with quoted fields keeps the quotes in names and codes, and a quoted name containing a comma is cut apart. A code holding a single "|", or a character Big5 (CP950) cannot represent, passes both the import and the single-item code update. Such codes should be refused with a clear message that gives the line where relevant. Quoted CSV fields should be read the way spreadsheets write them.

Today importItemFile decodes each line and splits it with split(..., ","). It trims fields 0 and 1 as name and code and refuses the line only when it has no "," or when either holds "||". A file saved from a spreadsheet, where a field may be wrapped in double quotes and an inner quote written as "", therefore yields codes like "X4" with the quotes still attached. A quoted name with a comma shifts the fields. In updateItemCode, splitsARecord rejects control characters and "||" but lets a lone "|" through. Yet one bar is enough to shift a field in the ERP files. Nothing checks that the code survives conversion to CP950, so an emoji or any character outside Big5 would be written as "?".

For the parsing I want a proper RFC 4180 line reader rather than running StripQuotes over the naive split, because stripping the ends cannot rejoin a field that the split has already broken at a comma inside quotes. It should report failure when a quote is never closed on the line, and the import should turn that into the same kErrInvalidCall error it already raises, naming the line and path. Since every error there now contains "line N of path", I build that prefix once.

For the code checks I want one helper that both paths share. It returns a reason when the code holds "|" or when fromAnsi(toAnsi(code)) does not give the code back, and an empty string otherwise. The round trip catches exactly what would be lost, including odd characters like a line separator, without my having to list them. The import keeps its "||" check for the name but hands the code to this helper. updateItemCode keeps splitsARecord first, so "||" and control characters still get their existing message. After it comes a separate "|" check with "產品代碼不可含有|", then the Big5 check with "產品代碼含有Big5無法表示的字元", so the keypad user sees which problem it is. An empty code should pass the helper, so the import can still skip it as before.

Tests should pin down the CSV reader on its own: plain fields, quoted fields, an embedded comma, "" for one quote, empty fields, blanks around a quoted field, and an apostrophe that is not a quote. The reader should also return false on an unclosed quote. The import tests need a quoted file applied correctly, and refusals for an unclosed quote, a code with a bar, a non-CP950 code and a line separator, each leaving the data unchanged. The update tests need a code ending in a bar and an emoji code, both refused without touching the rows.